This source file does not follow the project's formatting rules. One include, "engine/surfaces.h", sits at the end of the project-include block instead of in alphabetical order. One entry in the kDrawnGlyphs table, the 15-pixel Division glyph, is written on a single line that is longer than the other entries and longer than the column limit. Bring the file into line with the style so that the formatter's check passes and later diffs stay clean, with no change in behaviour.

The file has two style problems. The project includes are alphabetical except "engine/surfaces.h", which comes after the platform headers. It belongs between "engine/draw/stop.h" and "engine/text/commentbox.h". Each include pulls in its own header, so moving it probably does not change what compiles. I still plan a rebuild to be sure nothing relies on the old order. The second problem is the Division entry for size 15 in kDrawnGlyphs. Its six segment quadruples make it too long for one line. I'm splitting it the way the neighbouring long Pi entry already is: glyph, size and segment list each on their own line. That matches what the formatter produces and keeps the table consistent.

I'm not reflowing the other table entries that already fit. Touching them would only add noise. The segment coordinates must stay exactly as they are: {1, 11, 9, 11}, {1, 12, 9, 12}, {4, 7, 5, 7}, {4, 8, 5, 8}, {4, 15, 5, 15}, {4, 16, 5, 16}. Any typo there would quietly change how the glyph is drawn. Since behaviour is unchanged, no new test is needed. The existing glyph rendering tests, if any, should still pass, and running the formatter over the file should leave it unchanged.